The `GetMailBlock` return statement, and similar spots in other files, are wrapped in a way the project's formatter would not produce, probably for an older, narrower column limit. Running the formatter over these files produces diff noise that hides real changes. The code should match the current formatter output, with no change in behaviour.

In `GetMailBlock`, the final `Row` call puts the caption on the same line as `return Row(` and breaks the `blocks::Table` arguments so that the IMAP and SMTP rows sit on separate continuation lines. The current formatter settings, which seem to allow a wider line, would keep both inner `Row` calls on one line and move the caption onto its own line after the opening parenthesis. The settings page, profile page, recovery settings and domain info blocks have the same kind of drift. I won't hand-tune the layout. I'll reflow the code exactly as the formatter does, so the next run over these files leaves them alone.

This is whitespace only. The table class string, the row labels, the argument order and the `imapPort`/`smtpPort` lambdas stay exactly as they are. No new test is needed because behaviour does not change. The checks are that the build is still clean and that running the formatter again produces no further diff on these files.